On the sheet (Excel) search form, a batch sync with a selected row that has no part number is refused correctly: the grid moves to that row and a warning names the part. However, moving to the row seems to collapse the dealer's selection to that one row. The dealer should be shown the offending row while every row they selected stays selected, in the order they picked them, so they can fix it and retry.

In `ExcelPartsSource::adaptUpload` the check walks `grid->selectedRows()`. At the first row with an empty `PartNo` it calls `setCurrentIndex` on the grid's underlying view, at column `PartsGrid::viewColumn(0)`, then builds the warning from `PartName`. When the name is empty it falls back to "配件编码不能为空！". Setting the current index through the view applies the view's default selection command, which in the usual selection modes probably clears the existing selection and selects only the new index. That would throw away the dealer's multi-row selection and its order. The fix is to move the current row through `PartsGrid` itself with `grid->setCurrentRow(row)`. I still need to check whether that method exists or must be added, and that it changes only the current index without touching the selection model. Keeping this in the grid avoids repeating the view/column detail at each call site.

The test pins the behaviour on `ExcelSearchForm`. It shows three rows, where the middle one has only a `PartName` of 火花塞, and selects them in the order 2, 1, 0. Triggering `actBatchSync` must produce exactly one message, "配件:火花塞 编码不能为空！". The current row must become 1. `selectedRows()` must still return {2, 1, 0}, which covers both membership and order.